Navigation over the DOM view is inconsistent about how it finds a node's parent. The `parent()` function starts from the file's own `domParent` helper, but `parent()`'s loop over entity references and the sibling runs in `forward`, `backward`, `nextSibling` and `previousSibling` call `getParentNode()` directly. Every upward step out of an entity reference should follow the same parent notion, and should avoid any `dynamic_cast`. That way sibling walks and parent lookups agree, and deeply nested references cost no extra casts.

Right now the file has two ways of going up. `parent()` takes its first step with `domParent`. The loop that skips entity references in `parent()`, and the inner loops of `forward`, `backward`, `nextSibling` and `previousSibling`, each climb with `s->getParentNode()`, `n->getParentNode()` or `p->getParentNode()`. All of these loops do the same job. When a run reaches the end of an entity reference's children, they step up and keep going only while the parent is itself an entity reference. So the step should be the same everywhere. If `domParent` gives a different or cheaper answer than `getParentNode()` for any node, the sibling functions and `parent()` can disagree about where a reference ends. I still need to read the body of `domParent` to confirm it needs no `dynamic_cast`, since the comment I'm adding to `forward` claims exactly that.

I'll replace each direct `getParentNode()` call in these climbs with `domParent()` and leave the loop conditions as they are. Each sibling loop still stops with `nullptr` when the parent is missing or is not an entity reference. `nextSibling` and `previousSibling` still return `nullptr` straight away for attribute nodes, so the climb never starts from an attribute. I'm not adding a second helper, because `domParent` already exists and `parent()` depends on it. I'll also extend the comment on `forward` so the rule is written down.

Tests should cover references nested inside references, where several upward steps happen in a row. They should check that `nextSibling` and `previousSibling` on the last or first child of an inner reference continue past the outer reference. They should check that `forward`, `backward` and `parent()` of a node deep inside nested references reach the first non-reference ancestor. Finally, they should check that a run ending at a non-reference parent returns `nullptr`.